When a ledger row in 10工事検査台帳 for the fiscal year holds a contract amount (請負金額) too large to aggregate correctly, the run goes ahead anyway and the totals can be wrong. Aggregation should instead refuse up front with a clear Japanese message. The message should name the row's ID, its amount, and the largest amount that can be aggregated, and tell the user to fix that ledger entry first. The fast figure path also needs its writes and engine-statement accounting to work properly.

Today `RunContext::write` always calls `db.execLines`, whatever figure path is chosen. `resetFigures` simply drops `m_figures`, so any count of statements that the in-memory figure source sent to the engine is lost. On the fast path the writes should go through `execLinesBound` instead. Before the reset, if the figures are a `MemoryFigures`, I add its `engineStatements()` to the context's `engineStatements` so the bench command can report it. The in-memory evaluator probably keeps amounts in a limited numeric form. That is likely why a bound is needed at all: an out-of-range 請負金額 could overflow or lose precision.

Rather than guard every sum, I check once with a SELECT over the year's rows. It only looks at values whose typeof is integer or real, so text and nulls are left to the existing handling. It flags a row if the amount is above `Formats::MaxAmountYen` or below its negative, and takes the lowest ID with LIMIT 1 so the message is deterministic. It throws `EngineError` with the ID, the amount masked as #,##0, and the formatted bound. I still need to decide where `checkAmounts` is called, probably before aggregation starts. Tests should pin four things: a value exactly at the bound passes, one yen over fails, a large negative value also fails, and the message names the first offending ID.